Game previews in the open-game dialog look blurry on high-DPI screens, because only one picture at the base preview size is generated and it gets upscaled. I want a sharper preview generated for higher device pixel ratios, so previews stay crisp on such displays.

Right now PreviewPicture builds a kPreviewWidth by kPreviewHeight RGB32 image. It fills it with the table green, clips one pixel in from every edge so the top-left pixel stays the key colour, and paints the schematic at logical size. On a high-DPI screen that bitmap can only be stretched. I could render at a higher resolution and scale down, but that still gives a single resource. It is better to take an integer scale, size the image at scale times the preview dimensions, and apply p.scale after setting the clip. That keeps the clip in device pixels, so the one-pixel green border still holds at any scale, and Draw and Schematic stay in logical units unchanged.

The scale defaults to 1 in the header, so existing callers keep working. The artwork builder has to emit a hi-DPI named copy next to the normal one, and the dialog probably needs to pick between them. The test should check both sizes and that pixel (0,0) is still kPreviewGreen.